The GUI layer still lacks several things the forms code expects. There is no popup menu that the tree header can show to let the user hide or show columns. The standard cursor numbers do not all resolve to the system shapes the window host can display, and the forms' hand and drag cursors have no images. There is also no audible beep and no help hook. The popup must report the user's choice exactly once, including when nothing valid is picked. Cursors drawn from pictures must respect a transparent colour. All of this should be testable without a real screen.

Today the controls tests pin down that numbered cursors set on Screen() are owned and can be cleared again. Everything else the ported forms need around menus, cursors, beeps and help has to exist and be checkable here. The tree demo is about to give its header a popup menu that lists the columns and toggles coVisible. The drag loop will show crDrag, crMultiDrag and crNoDrop as default feedback. The window host will map whatever cursor is set onto a Qt shape. All three depend on pieces this test file should cover first.

For the popup menu, I want a model that does not block. Popup(x, y) records the point and marks the menu as the one shown. CloseUp(index) ends it and reports the result. The obvious alternative is running a native menu modally and returning the pick. That would hang a unit test and tie the logic to Qt. Keeping the choice logic in the menu itself lets the test call CloseUp directly, and the host can still drive it from real clicks. Menus.h probably already declares or now gains this type, so the test includes it.

The awkward part is deciding what counts as a choice. A caption of "-" is a separator and must not be choosable. A disabled item must not fire. Escape arrives as -1, and an index past the end must not crash or fire. In all of these OnClose should get -1 and no OnClick should run. A real item fires its OnClick once and reports its index. A second CloseUp on an already-closed menu must do nothing, so the handlers are not run twice. Showing a second menu while one is open should close the first with -1 and leave the second as the shown one. The test checks this by having the first menu's OnClose record chosen - 10 and expecting -11.

For cursors, the standard numbers should map to system ids: crHandPoint to IDC_HAND, crHSplit to IDC_SIZEWE, and an unknown number falls back to IDC_ARROW. crNone should give no cursor at all, and I need to confirm the current Screen().Cursor lookup agrees with that. The forms' own numbers 14000 and 14001 should be pictures with SystemId 0 and a real image. A bare count of more than 40 opaque pixels is enough to prove something was drawn without freezing the artwork. A cursor made from a bitmap must clear the pixels that match the transparent colour. A 2 by 1 bitmap with one green and one red pixel, with green as the key, shows that directly: the green pixel becomes 0 and the red one stays 0xFFFF0000.

Beep should do whatever sound the host can make but also bump a counter, so tests can observe it silently. For help, Application().HelpContext(n) should hand a nonzero context to OnHelp and return its answer. A zero context should return false. I'll reset OnHelp afterwards so later tests are not affected.

Other places need to match. The window host has to translate system ids and picture cursors into Qt cursors. The drag loop has to pick the effect cursors and restore the previous cursor at the end. The demo wires the header menu and logs "popup at" and "popup closed". The test here pins the menu's once-only reporting, the cursor table, picture transparency, the beep counter and the help dispatch.